The GUID tests, and the SQL timestamp code and tests, use a different brace style from the rest of the project. Opening braces for namespaces, loops and try/catch sit on their own lines, and one long boolean expression wraps at a different width. The layout should match the project's formatting convention so that formatter runs produce no spurious churn and reviews stay focused on real changes.

Right now the GUID test file opens its anonymous namespace with the brace on the next line. The range-for over the malformed-text cases and the try/catch around StringToGUID do the same, as does the counting loop in CreateGivesDistinctVersion4Values. The SQL timestamp implementation and its tests follow the same Allman-style pattern. In operator== the comparison chain breaks after Minute instead of after Hour. None of this changes behaviour. It just disagrees with the attached-brace style the project probably enforces through its formatter config, which I still need to confirm.

I'm only reformatting. Braces move onto the namespace, for, and try lines. Catch goes on the same line as the closing brace, and the operator== expression re-wraps to a narrower column. I'm leaving function-definition braces on their own line, since the convention keeps those as they are. I touch no statements, strings or conditions, so the "no exception" failures and the EConvertError message checks stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should report no further diffs.